Every datagram the engine sends or receives turns the current password into a UTF-8 key again, which allocates on a path that should be cheap. The key should be built once per password and reused, and a password changed between requests must still key the very next request and reply, including one emptied or set from empty. Separately, the receive-path benchmark can only arm a reply wait by sending a real get-configuration request, so its figure includes building and enciphering that request. Tests and benchmarks need a way to await a reply exactly as a request does, without sending anything.

Today a free helper, PasswordKey, returns g_Var.Password.toUtf8() as a fresh QByteArray, and KeyView wraps it in a string_view. SendPacket and ProcRecvData each call both per datagram before EncipherPayload or DecipherPayload. That is an allocation and a conversion for every packet, even though the password almost never changes. SendRequest sets m_WaitState, sends, then either starts m_TimerWait with the time-out clamped to INT_MAX or, for a time-out of 0, stops the timer and drops back to WAIT_NONE. No entry point arms that wait without also sending.

For the key, I make PasswordKey a private member that keeps the password it last converted in m_KeyPassword and the bytes in m_Key. It reconverts only when g_Var.Password differs, and returns a view into m_Key. Tests assign g_Var.Password directly, so there is no setter I could hook to invalidate the cache. Comparing on use is the dependable option, and a QString comparison is far cheaper than toUtf8. The empty case needs no special path: both members start empty, an empty password compares equal, and the empty key comes back just as toUtf8 of an empty string did. The view is only valid until the next call that changes the password. Both callers use it immediately, so that is fine, but it must not be kept. The header needs string_view included and the two new members.

For the wait, I move the timer logic out of SendRequest into a private ArmWait. SendRequest still sets the state, sends, arms the timer and returns true. A new public AwaitReply sets the state and arms the timer without sending. The time-out-0 branch therefore behaves the same for both. The benchmark can then arm the wait before each reply, as a request would, and measure a real request together with its reply separately.

Tests should cover three sequences: a password retyped between two get-configuration exchanges, one emptied, and one going from empty to set. In each, the request must decipher with the current password and the reply must be accepted and decoded. For AwaitReply, nothing may be sent. With a time-out, the state is waiting and a reply is posted. With 0, the engine is idle at once and a reply posts nothing.